When a picture fails to load, the error text should always say why. Today some broken files produce an empty error. The known case is a PNG carrying an unknown critical chunk whose type begins with a zero byte. A log line or message box with no reason gives players and modders nothing to act on. Any refused picture should get a non-empty explanation. That covers malformed PNGs, pictures larger than the game allows, and formats the game does not ship.

DecodeImage hands the bytes to stbi_load_from_memory. On failure it copies stbi_failure_reason() into the error, falling back to "unreadable picture" only when the reason is a null pointer. The decoder builds its message for an unknown PNG chunk from the chunk type's bytes. If the first byte is zero, that message is an empty C string, so it is not null. The caller then gets back false with an empty error.

The simplest fix is in DecodeImage itself. I treat an empty reason the same as a missing one and use the existing fallback. Patching the decoder's message would be the other option, but that touches third-party code. Checking for emptiness at every caller would repeat the same logic in many places. A short comment at the check should explain why an empty reason can happen at all.

The test should pin down three refusals. The first is a hand-built PNG with a valid IHDR followed by a chunk typed zero, 'X', 'Y', 'Z', and it must give a non-empty error. The second is a BMP header one pixel wider than kMaxPictureSide. It must come back as exactly "too large", which shows the size limit applies before pixel data is read. That message probably comes from the decoder's dimension limit, and I still need to confirm kMaxPictureSide matches it. The third is a tiny GIF, which should be refused with some reason, since probably only the shipped formats are compiled in. The CRCs can be zero, which probably means the decoder does not check them; I want to make sure of that.

Separately, the fuzz-target table gets a PrintTo so its entries print by name rather than as raw bytes.